Scrolling a grid row by row with the mouse wheel misbehaves in several situations. When a cell refuses the target row, the grid stops halfway but gives no extra view of the rows above. A row-selecting grid set to keep its horizontal place loses it. With one-by-one row selection, the old selection survives a notch. The wheel events carry the held keys even when they mean nothing. When a parent takes the notch, a direct-edit grid opens its editor. Metro scroll bars should also let the cells show beside the thumb. Each case needs a test.

`WheelNotch` turns a notch into a target row. It clamps the target between the first and last data rows and sets it inside a `StartUpdate`/`ResetUpdate` pair. If `OnSelectCell` refuses the target, it tries half the distance. The column is only checked against `ColCount()`. A current column sitting inside the fixed columns is never pulled out. Afterwards, if `WheelIncrement` is set or `DisjunctRowSelect` is on, it fires `OnMouseWheelDown` or `OnMouseWheelUp` with the raw shift state. When the notch goes the framework's way, `DoMouseWheelDown` and `DoMouseWheelUp` call the base grid and only refocus if the grid was editing.

Several of these steps are too thin. The halfway fallback leaves `TopRow` where it was, so the user sees nothing of the row that refused. I will step `TopRow` back by one when it is above `firstRow`. Setting the row in a `goRowSelect` grid can scroll the grid sideways. So when `FNavigation.KeepHorizScroll()` holds, I will save `LeftCol()` before the move and restore it after. With `DisjunctRowSelect`, a notch should start a fresh selection, so I will clear the row selection before moving. The held keys only mean something to a grid that selects rows one by one. For a plain `WheelIncrement` grid I will pass an empty shift state to the events. I will also clamp `Col()` into the range from `FixedCols()` to `ColCount() - 1`. I take the minimum against `ColCount() - 1` so a grid with only fixed columns does not get an inverted range.

On the framework path, the base grid's wheel handling moves the row, and with `DirectEdit` on that seems to open the editor on the new cell. Patching each handler separately would duplicate the same save-and-restore logic twice. Instead I will route both `DoMouseWheelDown` and `DoMouseWheelUp` through one private `FrameworkWheel(Down, Shift, MousePos)`. It clears `DirectEdit` for the duration and restores it afterwards. It also keeps the left column for row-selecting grids and keeps the refocus when the grid was editing. The early return in `DoMouseWheelUp` for a row or column past the end stays in front of it. The header needs the new declaration.

The metro scroll bar is a separate piece. The area beside the thumb should be transparent, so the grid's cell colours show through. The painting code for `ssMetro` bars still needs a look to see where the background is filled.

The tests should pin this down using the `WindowForm` fixture with wheel lines forced to 3. Start at row 4 with top row 3 and refuse row 7. A down notch should then land on row 6 with top row 2, and fire no event. Next, use a 30-column row-selecting grid with KeepHorizScroll and left column 10. A notch should reach row 9 with the left column still 10. With disjunct row selection and row 3 selected, a shifted notch should reach row 12, clear row 3, and report "down shift". With disjunct off and increment 2, it should reach row 14 and report plain "down".

A second test places the grid on a panel that swallows `CM_MOUSEWHEEL`, with `DirectEdit` on. A notch should be offered to the panel once and move the row to 2, without `EditorMode()` and with `DirectEdit()` still true. The reverse notch should go back to row 1. A third test renders the vertical metro bar over a lime column. It checks that a pixel at x = 5, level with the middle of a lime cell, is 0x00FF00.